The mailing print window marks a card when its address will be cut on the label, but it always judges the lines against the built-in label format, not the format chosen for mailings. On a narrower format, or one with fewer lines per label, cards that will print cut go unmarked, and others may be marked wrongly. Choosing another format in the window leaves the old marks in place. Cut marks should follow the format actually in use, both when the cards are read and after the format changes. A line past a label's last line should count as cut.

Today both `read` and `fromRecords` build a default `LineFitTable`, and `readParts` settles the deferred measurements with `fitsLabelLine(out.line(card, line))`, which has no format at all. So every verdict, quick or measured, is tied to one fixed label, probably the standard one. `Part::add` asks `fit.verdict(width, n)` for each non-empty line from 1 to `Lines`. Nothing there knows how many lines a label holds, so a six-line card on a three-line label is never marked for lines four to six.

My plan is to pass a `SheetFormat` down the read path: `read` and `fromRecords` take one, defaulting to `SheetFormat::standard()` so other callers keep today's behaviour. The table is built from it, and `readParts` gets it too, so that the measured check becomes `fitsLabelLine(text, format, line)`. The line number matters because the format decides which line fits where. Checking the line count in `Part::add`, treating `line > fit.lines()` as an outright cut before asking for a verdict, means a line the label cannot hold never reaches the width tables, which have nothing sensible to say about it.

The window can change format after the cards are read. `TfrmStampaSchede::setSheetFormat` rebuilds the `LabelMailing`. Reading the archive again just to re-mark would be wasteful and would disturb the list, so I want a method on the cards that re-judges them in place. It clears the `Cut` flag, `firstCut` and `measure`, then walks lines 1 to `Lines` until the first cut. It skips empty lines and uses the same line-count rule, then `fit.quick` on the raw field bytes. It measures only on a `Measure` verdict, and a measured misfit falls through to `Cut`. Here I measure on the spot instead of leaving bits in `measure`, because the deferred path lives only in `readParts`. So `measure` has to end up zero, or a later pass could act on stale bits from the old format. `fill` must also pass `m_mailing->format()` to both the first read and the retry. `setSheetFormat` should call the new method only once the cards are opened.

There are edge cases. A card with no lines gets no mark. The loop stops at the first cut, so `firstCut` names the earliest one, as the read path does. Lines past a cut are not judged, which matches `readParts` stopping at `firstCut - 1`. How this works with `setBox` when envelopes are chosen still needs a look. Re-judging labels while the envelope box is active must not overwrite the envelope marks, or they must be rebuilt when the box returns to labels.

The header needs the `SheetFormat` include and the new signatures with defaults. Its comment should say the lines are judged on the labels of the given format. The constructor of `TfrmStampaSchede` can take the chosen format through `LabelMailing::chosenFormat`, so the form and the read agree from the start.

The tests should use a narrow format with three lines per label. `cutMarkAsPrinted` should compare each mark against `fitsLabelLine(text, labels, 2)` for labels and `fitsEnvelopeLine` for envelopes. It should cover reading on the narrow format, setting narrow after a standard read, and setting the built-in format after a narrow read, so that re-judging both adds and removes marks. A card with four short lines must come out cut at line four on the narrow format. A window-level test should check that the marks follow the format chosen for mailing and not one chosen for another use.